Building a SolutionSubmodular on a large graph is slow before any merging begins. The constructor looks for communities that the list reaches but does not hold by reading every neighbour of every listed community. When the list is the whole starting partition, which is the usual case, that search finds nothing and still costs about one cache miss per link. The per-slot arrays are also grown in small steps, and some of them run to hundreds of megabytes. Setup time should shrink on large networks, and the resulting solution must stay exactly the same.

At present the constructor copies the list into `all` and then always walks the neighbour lists of every listed community, marking each one in a `seen` vector so that it can add any community that is reachable but unlisted. When the list is exactly the network's starting communities, their neighbour lists can only name other starting communities, so the walk cannot add anything. It still reads every link, and on a large graph each of those reads is a random access. After that, `ensureSlot(all.size() - 1)` resizes roughly a dozen per-slot vectors one after another. `slotOf_` and `created_` are sized with plain assign and resize, and the candidate queue grows its `position_` and `records_` on demand.

For the first cost I want a cheap check that lets me skip the search. The list has to match `network->graph.communities` in size. Every listed community's index has to fall within that vector, the entry at that index has to be this same community, and no index may appear twice. Together these make the list a permutation of the starting partition. The check is linear in the number of communities and never touches links. A null network means the search must run. Any list that is a subset, has duplicates, or holds merged communities with indices beyond the starting range fails the check and falls back to the existing search, so that behaviour stays as it is. I considered trusting a flag from the caller instead. Checking identity through `starting[k] == community` is cheap and cannot drift out of step with what the caller actually passes.

For the second cost, the per-slot arrays are written once with a known final size. So I am replacing `ensureSlot` with `allocate(count)`, which builds each array freshly. The plain-value arrays go through `bigVector`, so their memory is advised for huge pages before the first touch, and that cuts the page-fault cost of filling hundreds of megabytes. `place_` and `adjacency_` hold non-trivial elements, so for those I only reserve with the advice and then resize. `bigVector` currently lives in the graph-building code. I am moving it next to `adviseHugePages` in the shared header and factoring out `reserveBig`, which reserves and advises an empty vector, so that both places can use them. Any old call sites of `ensureSlot` that grow slots later need a look. The header comment now describes `allocate` as sizing for a fixed count, so nothing should depend on growing slots afterwards.

The candidate queue is indexed by owner creation index, so I am giving it `reserve(count)`, called with `created`. It returns early if it already has room. If the queue is still empty, it advises the heap, positions and records for huge pages first. In every case it then extends `position_` with `kNone` and `records_` with null, so the existing entries keep their values. The heap is only reserved, not resized.

There are edge cases. With an empty list `created` is zero and `allocate(0)` is harmless. The old code called `ensureSlot(0)` for an empty list and so allocated one slot. That difference needs checking against any code that reads slot 0 unconditionally. A list that is a reordering of the starting communities still counts as holding all of them, which is correct, because slot order comes from `all` exactly as before.

Tests should show that a full starting list and the same list after search produce identical slots, sums and merges. They should also show that a partial list still picks up its reachable unlisted neighbours, and that a list with a duplicate or with a foreign community falls back to the search.